`tavro-cli settings PATH` prints the settings Tavro would use, but it says nothing about what Tavro skipped. A misspelled theme, an unknown enum value, or a file that is not valid JSON all end up as quiet defaults with exit code 0. Users checking a settings file should see each ignored value named on standard error. A malformed file should exit with 1. The record itself should still print on standard output in every case.

Today RunSettings prints the file line and the record, adds the version note, and always returns kExitOk. The settings reader, like the editor, passes over anything it does not understand, so the record alone cannot show that "drak" fell back to DarkBlue or that the file was cut off partway. I don't want to change that reader's forgiving behaviour, because the editor relies on it. Instead the command re-reads the raw bytes itself, with the same 64 MiB cap the reader takes, and runs them through a separate checker, CheckSettingsText. Each problem it returns goes to context.err as "tavro-cli: warning: …". The exit code becomes kExitFailure only when the text is not valid JSON. Unknown values still leave exit 0, since Tavro copes with them. The help text has to say all of this.

The new test should pin down both directions. A valid file with nested arrays, objects, true, null and a negative number with an exponent must produce an empty standard error, so the checker cannot be over-eager. A misspelled theme must name the value and the default used. An unknown endian deep inside analysis.structView must be caught too. A truncated object must exit 1 and report the byte offset where parsing failed (28). Leading escape-sequence garbage must fail at byte 0. In every case the output must still start with "file:", because the record is printed before any warning.